When a day's records are loaded into the list, the list takes one more pass over every record to group them by day, even though the reader already saw each record's day while parsing. For large files that pass costs load time. The reading should report the days it found as it goes, so installing the records needs no extra pass. The tests should pin down exactly what is reported.

Today the reader collects records, tails, expired indices, kept keys and the count for the loaded day. Installing hands the records to the plain InfoList.Assign, which probably rebuilds byDay_ by walking every record. The reader already has fields.date for each record, so I plan to record consecutive same-day stretches in file order as (day, count) pairs in the reading result. A run-length form stays small and matches how the list stores runs per day. When expired records are taken out, the stored runs no longer match, so they get cleared and Install falls back to the plain Assign for a non-empty list.

In this test file I check the runs for the existing fixture: 40039, 40040, then two records of 40100, then 40101, with counts in file order. A day that comes back after another day has to start a new run instead of merging into the earlier one. I also add the runs to the Show helper, so the comparisons that use it notice any change in the runs. The counts should add up to the number of records.